When the game clock stops, news still held back by the one-per-second spacing is never spoken, because no further tick comes to release it until play resumes. Players should hear it once, at the moment the clock stops. Separately, the key that jumps between attackable countries still lands on a country the player is already fighting over; it should pass such countries by.

Today `NewsQueue::tick` holds news in `waiting_` until enough time has passed since the last spoken sentence, and `spoke()` resets `sinceSpoken_` when the player's own request is answered. In the existing test, a tick right after `spoke()` returns nothing, so the conquest news stays in `waiting_`. If the clock then stops, that news sits there, because only a tick or `clear()` touches it, and `clear()` throws it away. I will add a small `takeWaiting()` method. It joins what waits with `joinNews`, empties `waiting_` and resets `sinceSpoken_`, so nothing is said twice. It returns empty text when nothing waits. I am not faking a tick, because tick carries report logic I don't want to run on a stopped clock. The announcer gets a one-line forwarding method. Wherever the clock actually stops still needs to call it, and that wiring needs a look. The test pins down two things: the held-back "Erobert: C4." comes out once, and a second call is empty. The test still checks that the end outcome is reported afterwards.

For the jump key, `attackableCountries` should drop any country that already has a running battle. The test sets `battleCount` to 1 and fills `battles[1]` with an entry whose first field is 6. The key should then leave only country 4 in the list. I still need to confirm how the battle entries are indexed and which field names the fought-over country.